Today the walk always works out the top-files report as it goes. Every lister keeps its own ranking, the rankings are merged after the walk, and the selection runs before scan() returns, even when the caller only wants the tree and never shows a report. The walk should just walk: report what it finds to whoever is listening, and return only how it went. The command line should get the same report as before, with the same top entries, depth limit, link targets and error marks. The graphical side should no longer pay for a ranking it ignores.

scan() currently returns a ScanResult holding both a status and a Report. It builds a TopFiles from settings.report.top and settings.report.maxDepth, and every Lister owns another one. Each counted file is offered to the lister's ranking. For a file with several links, the name is kept in linkNames only when topFiles.mayRank says it could place. After the walk the worker rankings are merged, placeLinks gets the merged TopFiles, and selectReport builds the report from the summed tree. The early exits build report pieces by hand. A plain-file target becomes a single entry, with setLinkTarget when links are not followed. An unreadable root folder becomes a single entry carrying its error text. So report selection is wired into the walker, the lister and the link placement, and nothing outside the walk can turn it off.

My plan is to make scan() return only the status, through a ScanStatus enum, and move report building into a listener on WalkEvents. The caller can then choose whether one exists. The command line would wrap the walk in a small local ScanResult, combine a report-selecting listener with the progress line through a fan-out, and take the report from the listener at the end. I could keep TopFiles in the lister behind a null check instead. That would still leave the walker deciding which report exists, and it would keep select/selection.h included in the walk code.

The lister needs two hooks instead of its TopFiles. fileCounted is called for every file added to a folder's own bytes. wantsLinkName answers, per worker and folder, whether a name with several links is worth keeping for later placement. ListerContext gains a fileEvents pointer next to entryEvents, and both are taken from the events: entryListener() and fileListener() rather than the old wantsEntries() test. placeLinks then reports placed files to that same listener. The per-worker merge in scan() goes away, and only the linkNames are gathered. The worker index is passed along, so the listener can keep per-thread state without locking. That is probably why the selection is built knowing settings.walk.workers().

The early paths now have to carry what the report used to hold. fileTarget gains the link target: an empty string when following, otherwise linkTarget(path). The unreadable-folder path already sends treeDone with a one-folder store and a FolderErrors entry holding the error text, so a listener can rebuild the marked entry from that. For TargetUnreadable and AlreadyCounted nothing is told, and the report stays empty. The caller's add() already returns before reading entries for those two statuses. Out-of-memory handling is unchanged: placeLinks runs only when the scheduler did not run out, and bad_alloc is still rethrown.

One ordering matters. treeDone is currently sent before the sizes are summed up the tree, so a listener there sees only each folder's own bytes. A selection needs totals, so I am moving treeDone after the summing loop. The existing progress or GUI listeners that handle treeDone still need a look, in case they relied on unsummed totals or summed them again themselves. Other callers of scan() and of placeLinks, and any tests that read ScanResult from the walker, have to be moved to the new status type.

Tests should check that the command-line output is unchanged. That covers the -n and -d limits, files with several links landing in the top list, a symlinked file target showing its link target unless links are followed, an unreadable root showing its error, and an already-counted second path printing nothing. A walk with no listener should complete and return the right status. A listener should also observe that totals are summed when treeDone arrives.